The field sheet's voltage/current listing prints V/I and 2πV/I even when the voltage or current is the empty value 1e20, or is not finite. The result is huge or meaningless resistance figures for readings that were never vouched for, or for empty cells. Both quotient fields should be left blank in that case. A zero current should still print asterisks.

Today PrintVoltageCurrentListing prints the voltage and the current as stored. It then checks only one thing: whether the current equals 0. If it does, it prints asterisks in both quotient fields. Otherwise it divides. So a voltage of 1e20 over an ordinary current gives an enormous V/I. A 1e20 current gives a tiny one, and a NaN or infinity spreads into both fields. kEmptyValue marks a reading that Open could not vouch for, and an empty cell. A quotient formed from it should not appear at all.

I'll add a small helper, Reading, that accepts a value only if it is finite and not kEmptyValue, and wrap the existing zero-current branch in it. The existing asterisk behaviour stays for a genuine zero current. An empty value simply prints nothing in those two fields. The raw voltage and current are still printed as before, and so is the rho column. I'm testing for exact equality with the empty value instead of a threshold like the data listing's 1e10 cutoff. Here the raw V and I are meter readings, and a large but real value should still divide.

The header comment in the listing's header file needs the new rule. Tests should cover a 1e20 voltage, a 1e20 current, a NaN, a zero current still giving asterisks, and a normal pair still giving both quotients.